When the pocket catalogue is saved from the session, the mating suggestion is read again from the saved pairings file. The session already holds that suggestion, and it should be used instead. The command-line path should fill in the suggestion the same way, so the two agree.

In LagreLommekatalog the code checks whether the pairings file exists under okt.DataMappe(). If it does, it calls LesParinger on the file and copies three things into the TLommevalg: the pairs, the candidate numbers taken from lagret.valg.verer, and the forslag flag. The command-line command copies the same fields by hand. So the file is parsed a second time even though the session object already holds the suggestion through okt.Paringer(), and the two copies of the copying code can drift apart. I will add one helper, BrukForslag, in the catalogue module and call it from both places. It also clears kandidater before filling it, so calling it twice cannot double the list.

In the session path I keep the existence check on the file. That way there is still no suggestion when no file has been saved, and only the source of the data changes. I should still check that okt.Paringer() really follows the file. While I'm in this code, LagLommekatalog's linear std::find lookups for deduplication and candidate checks can become unordered_set lookups. The output order stays the same. A test should check that BrukForslag sets par, kandidater and forslag. It should also check that a duplicate ram number appears only once, that the first-seen order is kept, and that an empty candidate list still treats every ram as a candidate.